The all-test result panel exposes every label and button as a public member. Callers reach into its internals to set names and scores and to wire up the again button. It also carries an upload status line that the panel should no longer own.

Please give the panel a small public interface instead. It should take the component names and the CPU, memory and disk scores, set the overall score, and report a click on the again button. Tests need to find its parts by stable object names rather than by member access.

Today TestResultView keeps gpuView, the name and score labels for each row, allScoreLabel, hintLabel, a RunStatusLine uploadLine and againButton under an "Outlets" public section. Only setOverallScore is an actual method. Outside code therefore sets label text and connects to againButton directly, so every change to the panel's layout leaks into callers. The upload line is a RunStatusLine the panel creates and places between the hint and the again button. Removing it means dropping the forward declaration, the include and the widget itself.

I'll make the widgets private and add setNames, which takes cpu, gpu, memory and disk, plus setCpuScore, setMemoryScore and setDiskScore. There is no GPU score setter, since the graphics row is always hidden; I'll hide gpuView in the constructor so that is guaranteed here rather than left to callers. The again button forwards its click through a new againClicked signal, and the button now gets the green action styling in the constructor.

For tests, findChild by objectName takes the place of member access. TestPanelView is getting prefix-derived names for the same reason. The score and name labels get objectNames such as cpuNameLabel and hddScoreLabel through a small table, and the header comment lists them. Callers that touched the members or uploadLine still need updating. A test should find each label by name, check that the setters land in the right label, confirm the GPU row stays hidden, and confirm that clicking againButton emits againClicked.